kx507ctl has no way to print its own version. kx507-bridge and kx507-sim also lack one. Each tool should accept --version and print its name and the project version, the same way --help works. This makes installs easy to check and bug reports easy to file. Separately, the doctor command is special-cased in main instead of running through the ctl runner's normal command dispatch. It should be handled like the other commands.

Right now main in kx507ctl answers --help by writing CtlHelpText through WriteAll and returning CTL_EXIT_DONE. A write failure goes to OutputFailed. After the environment is parsed, main also checks for CtlCommand::Doctor itself. It sets g_bEnglish, runs Diagnose, picks CTL_EXIT_DOCTOR_FOUND or CTL_EXIT_DONE, and writes JSON or text. That is why main includes ctl/Doctor.h. I'm moving doctor into CCtlRunner as RunDoctor, reached through a command table that says whether each command needs a link. Once that's done, this block in main is dead and the include can go. In the runner, RunDoctor reports output failure as CTL_EXIT_OUTPUT with the error kept in m_outputError. That differs from main's OutputFailed path, so how the runner's caller surfaces that error still needs a look.

For --version, the parser sets options.version and returns early with ok true, just as it does for help. In main I fold version into the help branch: choose the text, either the help text or "kx507ctl " plus ProjectVersion() and a newline, then share the same WriteAll and OutputFailed handling. Help takes precedence when both flags are given. The version check runs before the environment is parsed, so a bad KX507_TIME_SCALE can't break it. Tests should check that --version parses as ok without a command, and that the command table and help text stay in sync.